The test helpers only offer a "no signal" set of channel codes: zero field and zero gravity, with 8192 on channels 3..7, which only reads as 2.5 V when those channels are unsigned in format 1. Tests need a realistic, well-conditioned level pose under identity calibration, and an easy way to build codes from chosen voltages in either record format.

Right now `mid_scale_codes` returns a fixed array: 0 on channels 0..2 and 8192 on channels 3..7. The comment ties 8192 to 2.5 V on unsigned channels in format 1. In a format 0 record every channel is signed, so that code probably does not mean rest there. Even in format 1, a zero magnetic field and zero gravity give a degenerate pose that nothing can orient against. Tests that want a real orientation need non-trivial, known voltages.

Rather than adding more hand-coded arrays, I'll add a general `codes_for_volts` that takes eight voltages and a format and applies `volts_code` to each channel. A channel is signed when the format is 0 or the index is below 3. On top of that I'll define `level_codes` in format 0: field (0.2, 0, 0.3) V, gyros at 0 V, and 1 V on accelerometer z. Existing callers of `mid_scale_codes` still need a look and must move to one of these. A test should check that format 1 encodes channels 3..7 as unsigned and format 0 as signed. It should also check that `level_codes` decodes back to those voltages within one step.